Every list window builds its toolbar by hand: a local table of key, text, tooltip and icon, then a loop that adds each action, names it after its key and wires it to the window's pulsar handler. The catalog list and the company-connections editor each carry their own copy, and the copies already differ slightly. I want one shared way to declare a window's toolbar buttons, so each window lists only its buttons. Behaviour must stay the same: same labels, tooltips, icons and key names, and each press still reaches pulsar.

Right now CatalogoSimpleLista's constructor creates a plain QToolBar named Toolbar1 and sets text-under-icon style. It then loops over a local struct array of four entries: N, M, E and S. For each one it adds an action with a standard style icon and the Latin-1 text, sets the objectName to the key and the tooltip to the help text, and connects triggered to a lambda that calls pulsar with the key. frmCat_Conexiones does the same with six keys (N, M, E, U, B, S). Its version orders the struct fields differently, also stores the key with setData, and connects through conectar instead of connect. That drift is the cost of copying.

I want a small Toolbar class in platform, built from the parent, a list of {clave, texto, ayuda, icono} entries and one callback taking the key. Both constructors then shrink to a declaration plus [this](const QString& clave){ pulsar(clave); }. I prefer that to a free helper that fills an existing QToolBar, because the member type can then say what it is. Toolbar1 and tbMenu become Toolbar* in the headers, and the forward declarations change from QToolBar to Toolbar. The class has to derive from QToolBar and keep text-under-icon style, so callers that use toolbar methods still work. I still need to check whether it should set the action data and use conectar, as the connections editor did, so that nothing relying on either breaks.

The catalog test file will need the new header. A test should find each action by its key objectName, check its text, tooltip and icon, and check that triggering it calls pulsar with that key. It should do this for both the four-button and the six-button toolbars.